Saving a new version into a large archive is slow. Adding a change today means reading the whole archive into a document, rebuilding it, and compressing the entire text again, even though only one change is added at the end and perhaps the oldest is dropped. For archives holding long texts this dominates every save. I want to append a document's current text to an archive file directly, given the document path and the archive path. The result must read back exactly as if the archive had been loaded whole and the change added the usual way, including the change-limit eviction.

Right now `addChange` works on the parsed `document`. It builds the change object with CHANGE_DATA, DATE and CHECKSUM, adds it under "Change_" plus the date, runs `compactDocument()`, and then `writeArchiveFile` compresses and writes the whole JSON text. The whole archive has to be in memory as a rapidjson DOM, and every byte is recompressed. For an archive of several long texts, most of that work goes into parts that do not change. I will move the change-object construction into a shared `makeChange` helper so both paths produce the same member.

I still have to decompress the block to learn where things are, but I don't need a DOM. The writer's compact output has a fixed shape: {"BASE_KEY":"...","CHANGES":{"name":{...},...}}. So a strict scanner can record where the head ends, where each change member begins, and where CHANGES closes. It also counts changes whose first DATE is a string, because that is what `getChangeDates` counts and what the limit is compared against. The scanner accepts only what rapidjson writes: its escape set, \u00XX only for control characters that have no short escape, and unsigned numbers of at most ten digits with no leading zero. That way any kept text re-reads to the same bytes. Anything else makes preparation fail rather than guess. Strings are long, so I find quotes, backslashes and control bytes sixteen at a time with SSE2 where it is available.

The main saving is reusing compressed bytes. fastlz instructions can be cut at instruction starts, provided no later instruction reaches back across a cut. For that I need a codec function that walks a block and reports, for given output offsets, the instruction holding each one in both block and output terms, plus the level-2 maximum distance as a public constant. Everything before the instruction containing the cut point stays as it is. When the oldest change is evicted, instructions that start more than the maximum distance past the first kept change can only read kept text. Their relative distances still hold, so that middle run is copied verbatim, and only the stretch around the eviction and the tail plus the new member are recompressed. A recompressed block that follows other bytes has its level marker cleared with &31.

Edge cases. Eviction happens only when there is at least one dated change and that count has reached `changeLimit`. The comma before the new member depends on whether any change survives. The "}}" tail carries the terminating zero, so the stored length includes it. The total length has to fit in int32. The decompressed text must fill exactly the stored length and end in zero. The middle reuse is skipped when the reach point lies past the kept changes or the spans meet.

Preparation can run ahead of time. I cache the decoded archive and validate it against a stat stamp (device, inode, size, mtime in nanoseconds) before using it, and re-prepare when the stamp differs. The write goes through `atomicFileWriter`, so a failure leaves the old archive in place. On success `currentData` is updated, as `addChange` does.

Tests should pin two things. First, spans from the codec fall on instruction boundaries: cutting the block at a span's start or end decodes exactly the output before it, and bad offsets give outputTooSmall or corruptBlock. Second, appending to archives written in one block and piece by piece, with changes smaller and larger than the farthest match, below, at and past the limit and with a limit of one, reads back the same as loading the archive whole and adding the change.